Long transfers from the register are slowed by their own progress display. Every received piece or record redraws the window and pumps the event loop. Progress should still be visible and cancel buttons should stay responsive, but the display should update at a steady, limited pace. The final state must always appear.

Right now TForm::TransferRun::Progress runs the `show` callback and then QApplication::processEvents on every call. Callers call it once per chunk or record, so a fast transfer spends much of its time repainting and draining events. I want the limit in one place, so I'll give TransferRun a ProgressPacer built from form->s_.clock. Progress returns early unless the pacer says the step is due. The header comment puts this at most every 50 ms (and every 64th step). I'm adding a `last` flag, false by default, that forces a show. Putting this in Progress, rather than in every caller, keeps the callers simple.

There are edge cases. Work that must happen on every step can't live inside `show`. So the copy reader now appends text to Memo1 outside the callback and only scrolls when a step is due. The port scan passes `true` because each probe already takes a time-out. The table sync paces its own processEvents loop and then sets the final count once at the end. Tests should check that skipped steps do no work, that `last` always shows, and that the final count still appears.